The idle picture on the gradient panel is drawn as a raw image with its top-left colour keyed out. On high-DPI screens this looks wrong, blurry or wrongly scaled. It should render crisply at any device pixel ratio, the same way the other custom controls now draw their pictures.

Today `SetPicIdle` stores the `QImage` and also keeps a second copy, `m_picIdleKeyed`, made by `WithTopLeftTransparent`. `paintEvent` then draws that copy with `painter.drawImage` at x 3, centred vertically, but only when it is not null. Keying and drawing happen in logical pixels, and nothing takes the screen's ratio into account. Button, tab and list rows are moving to a shared picture type that owns the keying and the ratio-aware drawing. The panel should use it as well, so that pictures look the same across controls and there is no second keyed cache to keep in sync.

I will make `m_picIdle` a `TControlPicture`, add a `SetPicIdle` overload that takes one, and have the `QImage` overload wrap its argument and forward. That keeps existing callers working. The keyed member goes away, and painting calls `m_picIdle.Draw` at the same spot. The null check is dropped here, so `Draw` probably has to do nothing for an empty picture, and I should confirm that. The header needs its member and declarations updated. `ApplyAutoSize` probably reads the picture's width, so it needs a look. A test should check that the picture lands at x 3, centred, with the top-left colour transparent, at ratios of 1 and 2.